Saving the settings throws away whatever the player put in their settings file. Every save rewrites it from scratch, so their comments, key order and spacing are lost. A settings file kept as a symbolic link (into a dotfiles folder, say) is replaced by a plain file. A file the game cannot read is silently overwritten as well. Saving should keep the player's text as written and change only the values that differ. Settings the file lacks should be added unless they are the default. A link should be kept and the file it points to written. A broken file should be left alone, with a warning.

Today saveSettings does two things. It creates the folder, then hands formatSettings(settings) to writeFileAtomically at path. Whatever was in the file before never matters. The player's comments vanish, and so does their key order. The atomic write probably goes through a temporary file and a rename, so a symbolic link at path gets replaced by a regular file. A file that fails to read as settings is also clobbered with no notice, even though the player may have been halfway through an edit.

The fix has two parts. First comes a pure function, updateSettingsText(text, settings, &updated), which the header and the fuzzer can both use. It returns false and leaves updated untouched when readSettings refuses the text. Otherwise it parses the document, which gives me each key's source location. I need the value as the text already holds it (written) and the default. For each field in settingFields(), a key the text lacks is appended only when its value is not the default. A key whose value differs from written gets its region replaced by settingText. A key that already matches is left alone, so saving unchanged settings gives back the identical text. Comparing through settingText keeps everything driven by the table, so a new setting needs no extra code here.

Turning a toml location into an offset needs a small lineStart helper, because the location gives a 1-based line and column. I apply the replacements from the end of the text backwards so the earlier offsets stay valid. Appended keys use the file's own newline, CRLF if the text contains any, and I add a newline first if the text does not end in one. I could try to reason about every toml shape that might confuse the location, such as inline tables or odd regions. Instead I re-read the result and compare it field by field with sameSettings. If it does not read back as exactly the wanted settings, for example because it grew past the size bound, I fall back to formatSettings. Losing comments then is better than saving wrong values. An offset past the end is simply skipped, and the same check catches it.

Second, saveSettings itself changes. Before reading, I resolve links with readlink in a loop. EINVAL means the path is not a link and ENOENT means it is missing; either way that path is the target, so a dangling link creates its file. A relative link is resolved against the directory of the link, and an absolute one replaces the path. A readlink result that fills PATH_MAX is treated as too long. I stop at 40 hops, Linux's own bound, and report ELOOP. Then I read the target with readFileBounded and maxSettingsBytes. A missing file gets formatSettings. A read file goes through updateSettingsText, and if that refuses, I warn that the file is broken and leave it. TooLarge and Failed warn with the read error. The atomic write then goes to the target, not to path, so the link survives. A small fail lambda keeps the warning prefix in one place.

The header comments for both functions need rewriting to describe this behaviour, and unistd.h, cerrno and climits need including.

Tests should pin down the fuzzer properties. A refused text returns false and leaves updated as it was. An accepted text updated with its own values comes back byte for byte. Updated with other values, it reads back as those values. The fuzzer also checks that nothing crashes. Beyond the fuzzer, I want cases for these: a comment surviving a change, a missing non-default key appended, a CRLF file staying CRLF, a symlinked file keeping its link, and a broken file left unchanged with a warning.